The command-line tool keeps its own configuration type, separate from the configuration record the device protocol already uses. Every hand-off between the two needs converting and risks drift. The tool should work directly with the shared record, and its per-port runs and station mode should behave exactly as they do now.

Today RunOnEachPort takes the configuration read from the file as a const Configuration and passes it through to the per-port device work. Station does the same, DeviceLine takes its Configuration from the result, and the device commands come from DeviceCommands.h. Configuration holds baud and parity arrays plus integer timeout and interval. ConfigRecord, the protocol's record, keeps the channels interleaved in one Channels array, baud then parity for each port, and holds Timeout and Interval as text. I am replacing Configuration with ConfigRecord across the tool rather than keeping both with converters. The converters would be another place for the two to drift apart.

In this file the change is mechanical. I swap the include for the header now carrying the device work, DeviceWork.h, and change the parameter type. The declaration in EachPort.h and every caller of RunOnEachPort have to change with it. Because timeout and interval are now text, equality probably depends on how that text is written. ConfigurationChange.AppliedTo and DifferingFields need a look so that a value like "500" written another way is not reported as a difference. Tests should pin AppliedTo on the interleaved channels, the fields DifferingFields names, and an unchanged JSON line from ConfigurationToJsonLine.